The electron's revolution currently waits by spinning. While it moves across the screen, the installed program keeps a processor core busy, and the end-to-end desktop test does not notice. The other changes make the wait sleep while still sending each frame on time. The desktop test on each desktop should now also check that the running program leaves the processor mostly free while the electron is watched on screen. It should report how busy the program was and fail if the program used a core for most of that time.

In `onEachDesktop`, once the electron's window has been seen, the test calls `watch(screen, pid, seen->atom, 4, 20)`. It logs `describe(electron)` and checks three things: enough sightings, enough distinct places, and at most two faults. The old comment said about 15 of 20 on openbox. Nothing measures what the program costs the machine during those screenshots. A wait that burns a core passes today, so the desktop test has nothing guarding the change from a counted idle loop to a sleeping wait.

The process is separate, and the test already knows its pid, so I plan to read `/proc/<pid>/stat` before and after the watch and sum `utime` and `stime` across all threads. I divide the tick difference by `sysconf(_SC_CLK_TCK)` and then by the wall time from a `QElapsedTimer` to get the program's busy share.

The command name in the stat line may contain blanks. I therefore parse from after the last `)`: state is the first field there, `utime` is index 11 and `stime` is index 12. If the file cannot be read or has too few fields, the function returns -1. That will skew one measurement, but it will not crash the test.

I could have timed the revolution inside the program, the way the unit test times `Timer1_Timer` on its own thread clock. That cannot see the installed program's real threads or its painting, which is why I use the external counter.

The threshold is loose at 0.5. Ticks are coarse, and a shared host adds noise, but a spinning wait would sit near a full core. I fold the share into the existing `qInfo` line so the figure shows on every run, and I add a second `QVERIFY2` saying the program keeps a core busy while the electron waits. The comment about how often the electron is on screen changes to "nearly always". The `<unistd.h>` header comes in for `sysconf`.